When the session was started with --port naming a network device (for example rfc2217://host:port), the Port Settings dialog still lets the user pick a Com port. Picking one is wrong: a network port cannot become a Com port. The dialog should say so and keep the Com buttons out of reach. Any answer naming a Com port should leave the network port open and unchanged, with no Com port stored and the status field still naming the device.

Today editPortSettings shows the device from deviceOverride() in the dialog and sets portIndex to -1. When the answer names a Com button, it dynamic_casts port_ to QtSerialPortComponent and clears that port's override. If the port is any other kind, such as a network port, the cast fails and nothing is cleared. The chosen portIndex still goes back to the caller, though, so the new Com port is probably stored and shown while the session stays on the network device. The cast also ties MainDialog to one concrete class. I would rather ask the port itself. I'll add canLeaveDeviceOverride() and leaveDeviceOverride() to the base port interface. The defaults are false and a no-op, and the serial component presumably overrides both. That lets me drop the QtSerialPortComponent include.

In editPortSettings, a port is locked when it has a device and cannot leave it. For a locked port I set comPortsLocked in the dialog fields, so the dialog disables the Com buttons and explains that a Com port needs a start without --port. I also force the answer's portIndex back to -1. That covers an answer that names a Com port anyway, such as a scripted one. Without a device nothing changes. A front-end test should run Port Settings on a network port and check that comPortsLocked is set. It should then answer with Com3 and check that the override remains, the port is still open, the stored CommPort still reads 1, and the port field still starts with the device name. A dialog test should check the disabled buttons and the exact label text.